Designers need a way to show and hide their overlay while the game runs, using a single key: F3. At present F3 does nothing special. The press must never leak into the game as input, just like the window's F11 and F12 keys.

Right now handleKey in GameEngine filters out only F11 and F12 before keys reach the game. On key-down, F11 toggles fullscreen and F12 saves a numbered screenshot. Both down and up events for these keys are swallowed. F3 is not one of them, so it would currently go on to the game. The simplest fix is to add F3 to that same early filter, so its key-up is swallowed too. On key-down it flips an m_overlayShown flag. I prefer this to handling F3 further down with the game keys, because the overlay belongs to the designer and not to the game's input.

The engine also needs the flag plus isOverlayShown and setOverlayShown, so that a --overlay start option can turn it on. The test in WindowKeysNeverReachTheGame should check three things: one press and release flips the state, the game's horizontal input stays unchanged, and a second press flips it back. Key-up alone must not toggle.